Plot output today always goes to a file called "korvan.<ext>", with a new version number added whenever the name is taken. The window and raster size is fixed by page orientation alone. Users need more control. They want to name the output file themselves, to choose whether an existing file is overwritten or left alone, and to keep the output in memory. They also want to set the page size and raster pixel size before initialisation. Reproducible builds need the date written into file headers to follow SOURCE_DATE_EPOCH.

The internal header now declares qqopfl as the only way to open an output file. That function versions the name when a file of that name exists. It declares dddate and ddtime only in forms without arguments, which read the clock now, and qqltim returns the local time for the protocol and for file headers alike. So every header that the SVG and Java drivers write carries the wall clock, and two runs of the same plot produce identical files only when they fall within the same second. The window size in korini is hard-coded to 853 x 603 or 603 x 853, which is wrong for any page that is not A4. The driver scale is also capped against 2969, the A4 page length.

I'm declaring a few things. First, qqpgpx derives pixels from the page at the A4 density, and korini uses it unless rassiz gave a size. Second, dddate and ddtime get overloads that take a std::tm. Third, qqftim honours SOURCE_DATE_EPOCH, while qqltim stays as the current time for the protocol. Fourth, qqopmd opens a file by output mode. In versions mode it delegates to qqopfl. Overwrite mode does a plain fopen. Stop mode uses an exclusive create, so there is no gap between checking and creating, and it reports through the exists flag instead of a warning. qqfold and qqfexi cover folder and name checks. qqfexi uses symlink_status so that a dangling link still counts as taken.

The callers have to move too. qqfopn builds the name from outfil, adds versions only in versions mode and never for memory output, and swaps in a null sink on a stop collision. qqclos then reports no file kind for that case. Tests should pin down the following: the stop mode collision leaves the existing file unchanged, overwrite replaces it, and memory output writes no file. Header dates should be fixed under SOURCE_DATE_EPOCH. For a landscape A4 page the computed size should still be 853 x 603.